When an edit is refused partway, the tool has already printed the list of changes. If the backup or the flush to disk fails, that list reads as if the changes were made. The changes should be listed only once they are on disk, and still be listed for a dry run.

The message explaining why a file is not a backup also needs fixing. It gives a wrong size for candidates of 4 GiB or more. It says "not a file" for things such as devices, which is misleading.

RunEdit calls PrintChanges first, before it checks for an empty change set, before the dry-run branch, and before the store, backup and flush run. So when the backup or the flush fails, the user has already seen every class listed, followed by a complaint, and the list looks like a record of work done. I'll call PrintChanges in two places: inside the dry-run branch, just before "would change", and after the flush succeeds, just before "changed". The empty case still prints only "Nothing to change." Every failure path then returns without listing anything. A comment on RunEdit will say why the listing waits.

In NotABackup, the BACKUP_OTHER_SIZE text formats found.size as an unsigned long. For a candidate of 4 GiB or more, only the low 32 bits are shown, so the reported size is wrong. The comparison needs a high half, sizeHigh, which I combine as a 64-bit value and print with %llu. The cast has to come before the shift, and << binds tighter than |, so the combined value comes out right. The class list's own size stays 32-bit, since larger class lists are now refused when opened. Whatever fills BackupComparison still needs a look, so that sizeHigh is set.

The default case now says "not a regular file". A path such as NUL opens, but it is not a disk file, and the opening code now refuses such paths with ERROR_CANT_ACCESS_FILE. "Not a file" is probably too strong for that case.

Tests should pin down three things. A dry run still lists the changes. A failed backup or flush prints no change lines. The size message shows the full size of an oversized candidate.